The large-recording benchmark reports only wall-clock time per encoded picture. That figure mixes real encoding work with time the recorder thread spends waiting or preempted. So when pictures are skipped because the encoder is busy, we can't tell whether the encoder is too slow or just starved of processor time. The benchmark should also report how much processor time each picture's encoding actually costs.

Today VideoRecorder::encode starts a QElapsedTimer, converts the frame and writes it. On success it pushes the elapsed milliseconds into m_encodeMs under m_mutex. encodeTimesMs returns a copy of that vector, and the benchmark prints its median. Wall time alone can't separate CPU-bound encoding from scheduling delay. The recorder's work thread changes its own scheduling, and the benchmark counts skipped pictures, so that distinction is exactly what I need. The fix is to sample this thread's CPU clock next to the wall clock. A small helper in the anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I'm not using std::clock or process CPU time because those would count the UI and capture threads too. The thread clock only measures work on the thread doing the encoding, and encode runs on it. This is Linux-specific, which matches the existing fd/fsync code here.

I record the CPU delta only on the success path, right beside the wall-time push, so both vectors stay the same length and line up entry for entry. Early returns on failure add nothing to either. The new getter, encodeCpuTimesMs, copies under the same mutex. The header gains the member and declaration, and the benchmark prints the median CPU time beside the count of encoded pictures. A check should confirm that both vectors have equal size and that each CPU value is non-negative and roughly no greater than its wall value.